Converting a kel path that is a bare name with no colon, such as "ab", gives "/ab", a file at the system root. A bare name should mean a file in the current folder, so "ab" should stay "ab". Paths with colons should still convert, and too-small buffers should still be refused.

Today KEL_KelPathToSystemPath turns "ab" into "/ab", and the path-conversion test pins that down: "ab" fits exactly in four bytes and "abc" is refused. That reading sends a plain file name to the root of the system, not to the folder the program runs in. Code that opens a file by its bare name, probably the program's own resource file, then looks in the wrong place. The fix belongs in the conversion itself, so that every caller gets the same meaning. Patching single callers would leave the two readings side by side.

The exact-fit check still has to test a path that becomes absolute, so it needs a colon. "a:b" becomes "/a/b", five bytes with the terminator, which fits a five-byte buffer. "a:bc" needs one byte more and must be refused. A separate case should check that "ab" converts to plain "ab" in that same buffer. The guarded-buffer checks and the 300-character limit stay as they are. Other callers that relied on the old reading still need a look.